When two servers edit the same draft at once and the conflict mode is "lww", the winner is chosen by comparing the two origin times as plain text. Older peers write times with only milliseconds (for example "…120Z"), while newer ones write microseconds. As text, "…120Z" sorts after any "…120xxxZ", so a shorter-form time can beat a later edit and the wrong text becomes the draft. The later edit should win by actual time, whatever width each side used, and the losing text should still be kept as a conflict copy.

Right now the change applier settles a real "lww" conflict by putting the held draft's recorded origin_time next to the incoming entry's origin_time and picking the larger. Those values are ISO strings, and the comparison is probably plain string ordering. That is only correct when every time has the same width. Our own ledger has been writing a millisecond form when the microseconds are zero and a six-digit form otherwise. Older peers on the network write the short form too. So "2026-03-01T09:15:02.120Z" beats "2026-03-01T09:15:02.120500Z" as text, even though it is the earlier moment, and the older edit wins.

There are two sides to fixing this. For what we write, the ledger should always emit six fractional digits, so that a text sort is also a time sort. That matters because SQL queries over stored times probably depend on it. We cannot control what older peers send, though, so the applier must compare parsed times rather than strings. I want a comparison that turns both sides into microseconds, treats a missing zone as UTC, honours offsets, and puts unparseable text before any real time. I also want a helper that rewrites an incoming time into the fixed form before it is stored. Padding strings at the comparison site looks simpler, but it misses offsets and missing fractions, and it would leave the width rule scattered across callers.

In the applier's tests I am adding a case that drives the conflict path directly. It holds a local draft recorded at one time and applies a remote "update" whose base hash belongs to a third text, so neither side descends from the other. Three rows pin the behaviour. In the first, the local time is in short form and the remote time is later, so the remote text must win. In the second, the remote time is in short form and the local time is later, so the local text must win. The third uses two fixed-form times a microsecond apart. In every row the apply must report no error, the draft must equal the expected winner, and there must be exactly one conflict copy, holding the other text. That checks that no text is lost whichever side wins. The test relies on the default conflict mode being "lww", which I still need to confirm.

Several tests need a held draft together with its create entry and origin time, and editMeetsRemovedText already builds this inline. I will pull that into a small `hold(text, originTime)` helper on the `Library` fixture so the two tests share it and the setup stays readable.

Other tests need updating as well. The ledger's timestamp-form test must expect six digits for whole seconds, for the epoch and for a time before 1970. A separate table should pin the time comparison on short forms, missing fractions, offsets, a missing zone and garbage text. It should also check that fixed-form rewrites order the same way as the times they came from.